When the tool replaces an existing file, the new copy keeps the old permissions but not the old owner and group, so a file belonging to another user or group quietly becomes the writer's. Replaced files should keep their owner and group where possible. Where that is impossible, the write should still succeed, with a note on standard error saying ownership changed.

The header comment describes the replace path: write a temporary file in the same folder, flush it, and rename it over the target. A replaced file keeps its permissions, a file the user may not write is refused with "Permission denied", and a new file gets 0666 less the umask. Nothing in that description covers owner and group. The temporary file is created by the current user, so after the rename it is the user's. A file the user could write only through its group therefore ends up with a different owner and group, and the user is not told. I keep the temporary-plus-rename approach, because it is what leaves the old file intact on failure. I copy the target's owner and group onto the temporary file before the rename, the same way the permissions are probably copied.

Only root may give a file to another user, so that copy can fail with EPERM, in the group-writable case among others. Turning that into a failed write would be a regression, because the write works today. So I let it through and print one note on standard error. Probably the group should still be kept when only the owner cannot be. The order matters as well: setuid and setgid bits may be cleared by a chown, so the permissions are probably best applied after it. A test should replace a file the user owns and check that uid, gid and mode are unchanged and that no note appears. Where the test can arrange a group-writable file owned by someone else, it should also check that the write succeeds and the note is printed once.